The window test fixture always runs against an instant simulated pod, and the window's link always waits on the rig's own clock. Tests cannot check behaviour with a slower or otherwise configured pod, and they cannot substitute a different link clock, for example to observe or control waits. Tests need to be able to choose both.

At present WindowFixture builds its SimRig from InstantPod() in the member initializer. Open(loader) always passes rig.clock as the link clock to ProgrammerBackend, next to opsClock. A derived fixture cannot pick different pod options or a wrapping clock. I'm adding a protected explicit constructor that takes SimPodOptions and defaults to InstantPod(), so existing fixtures keep their current behaviour. The pod options are moved into rig. I considered a setter or rebuilding rig after construction. That fails because opsClock is initialised from rig.clock, so rig has to be fixed at construction. rig is declared before opsClock, so initialising it from the constructor argument is fine.

I'm also adding an Open(loader, linkClock) overload. The existing Open(loader) forwards to it with rig.clock, and Open() stays as it was. The passed linkClock is meant to wrap the rig's clock, so simulated time still advances, and it has to outlive the window. A test should open the window with a non-instant pod and a wrapping clock. It should confirm that waits go through the wrapper and that the default path behaves as before.